Every consumer of the XML byte scanner (the element counter, the nesting gauge and the part count) repeats the same loop: skip text quickly, then feed the scanner one byte at a time. Inside the scanner, the tracking of quoted values is written out three times, for start tags, end tags and the document type declaration. The copies can drift apart, and a fix to one is easy to miss in the others. I want the walk and the quote tracking written once each, with the counts and depth checks giving the same results as now.

Today each caller's add walks the chunk itself. While the scanner's place() is Text it jumps ahead with skipText and returns if it reaches the end; otherwise it passes the result of take to its own follow. ElementCounter and NestingGauge call follow even when take returns Nothing, while PartCount skips those bytes. In the scanner, the EndTag case, inTag and inDeclaration each open a quote on '"' or '\'', close it on the matching byte, and test their own special byte only outside quotes.

I will give the scanner a template method that runs this loop over a byte range and calls a callable only for nonzero events, then turn each add into one call with a lambda. A callback keeps the tight per-byte loop inline and gives each caller its own handling. An iterator or a vector of events would add overhead or allocation. I will also add one private helper that reports whether a byte is in, opens or closes a quoted value, and use it in all three places. In inTag the slash flag has to end up false on any quoted byte. The old expression did this through !m_quote, so I clear the flag explicitly on that path. Callers that used to receive Nothing no longer get it, so their follow functions need a check that they do nothing on zero anyway.

One case needs care. NestingGauge used to stop partway through a chunk once m_exceeded was set. Now it checks only at the start of add, so the rest of that chunk is still read. I still need to check that its follow handles being called after the limit is passed. Tests should cover a slash inside a quoted attribute value (not an empty element), a '>' inside quotes in an end tag, and quoted brackets in a DOCTYPE internal subset. They should also check that counts match when the input is split at every offset, including inside text and inside quotes, and that the depth check still reports an exceeded limit.